The shared-unwinder check tries the posix unwinder copy by re-running the whole test program under a gtest filter and an environment variable. That couples it to test names and leaves a variable to leak. The posix copy should instead run as an explicit child mode of the test program, the same way the other tests that start children of their own program should run them.

Right now expect_failures_answered_beside_shared_unwinders first checks ULVANE_TEST_SHARED_UNWINDER through getenv. If the variable is set, it tries only that model. If not, it tries win32 here, then sets the variable to posix and re-runs this program with a --gtest_filter built from the current test's suite and name. That works only while a test is running. Each test program that calls the function has to be the one the filter points back to, and the child also goes through gtest start-up. The trace and whole-file tests use similar tricks: a skipped WriterProcess test, and hand-parsed argv flags.

The plan is a shared mode mechanism in support/child_mode.h. The header declares shared_unwinder_child(), which returns a ChildMode named "shared-unwinder". It takes the model as its single argument and returns 2 on any other argument count. Every program that calls the check has to list that mode in its main through run_child_or_tests. Otherwise the child would just run the tests. Both test mains that call the check need updating. The header comment should say the second copy runs in that mode. A test should pin down that the posix child exits 0.